Registry strings lose their NUL characters when they come back from the hive file. A string that ends in one or more NULs, or is made only of NULs, reads back shorter than it was written or empty. Every string, NUL characters included, should read back exactly as written, both plain and expandable strings. Separately, a damaged file can hold value names that no write could produce, such as a name with a NUL or a tab. These should count as damage, and the rewritten file should then read back clean on a fresh read rather than being reported as damaged again.

On a read, string data goes through TextFromStoredBytes. Today it strips every trailing NUL byte in a loop before decoding UTF-8. The writer adds only one terminator, so the loop also eats any NULs that belong to the value. "a" followed by a NUL reads back as "a", and a string of four NULs reads back empty. Writing and reading stop being inverses for those values.

The fix is to remove one trailing NUL, the terminator the writer put there, and keep everything before it. I don't want to add a length prefix or change how strings are stored, because the stored form already carries the terminator and the reader only has to undo exactly what the writer did. Edge cases are a single NUL, several NULs, NUL at the start before a non-ASCII letter such as "ż", and NULs in the middle and at the end together. All of them come out right once only one byte is dropped. I'll add a comment at that spot saying strings may contain NUL, so nobody brings the loop back.

The second problem is in ParseHive's handling of value names. Any quoted name that ReadQuoted accepts is taken as the value's name, including one holding a NUL or a tab. No write can produce such a name; probably the writing side rejects control characters in names, which I should confirm. So a name like that means the file is damaged. I'll accept the quoted name only when HasControlCharacter finds nothing, and otherwise mark the read as not intact. The existing clean-up then drops that value, and the rewritten file can no longer carry the bad name forward and report damage on the next read. A raw NUL inside quoted string data should also count as damage. I still need to check that the parse already treats it that way, since the writer presumably never puts a raw NUL between quotes.

To make this contract testable on its own, I'm exposing a function that parses given bytes and returns the rewritten hive text, with an optional flag saying whether the bytes read intact. Its promise is that its output always reads back intact and unchanged. Tests elsewhere can check that promise directly against arbitrary bytes.

In the registry tests, the trick of forcing a fresh read is done inline: write the bytes to a ".tmp" sibling, remove the hive file, rename the copy back. I'll move that into a helper, ReplaceWithCopy, so several tests can use it. The helper reads the file's current bytes with ReadFileBytes instead of relying on a caller's buffer, and it removes and renames the file through QFile, so that file needs the QFile include. The TypedValuesSurviveTheFile test then calls the helper for the current-user hive.

For tests, I'll add three damaged cases to DamagedFilesAreReadAsFarAsTheyGo, each expected to be reported as damaged: a NUL in a value name, a tab in a value name, and a raw NUL in a string. After the existing check that a new write reports no further damage, the test should force a fresh read of the rewritten file. That read must find the written value, report no damage, and leave exactly one damaged copy. A new test will write each NUL-bearing string as both a plain and an expandable string, replace the file with its copy, reopen the key, and expect both values to compare equal to what was written, with no damage reported.